Only the materialized view editor can turn the user's display time format into Oracle's form. Job dates and similar values go back to the server as bare TO_DATE texts with no mask, so they only parse under one date setting. The conversion should be shared so every editor sends dates with the mask they are shown in.

Today the materialized view rules have their own MViewOracleTimeFormat. It turns a display time format such as "hh:MM" into "hh24:mi" for the START WITH text. The job DDL needs the same mapping to write TO_DATE with a mask for NEXT_DATE and the submit block, for example 'yyyy/MM/dd hh24:mi:ss'. Copying the function into each editor would let the copies drift apart. So I am moving it into the common code as a general OracleTimeFormat, probably beside the other shared helpers in vnsub.h, with the format settings from vnsettings.h. The mview DDL will call the shared function, and its own version goes away.

This test file has to follow the move. It includes the common headers and calls OracleTimeFormat directly. The expected results stay the same: kTime gives "hh24:mi:ss" and "hh:MM" gives "hh24:mi". That pins down that the shared version maps exactly as the mview one did. The job tests separately check that a changed Format.Date travels into the TO_DATE mask.